The report writer's CDATA output handles a block one byte at a time through the same per-byte lookup used for escaped text, even though CDATA text is mostly long runs of bytes that pass through unchanged. Every byte, escaped or in CDATA, is also stored as a fixed eight-byte write, so each reservation must carry extra slack and the writer routinely writes past the end of its real output. I want large CDATA blocks to be written in whole runs, and every output path to write only bytes it keeps. The escaping, CDATA splitting, line-ending and UTF-8 behaviour must not change.

Today `Convert` works from an `SOutput` table built at compile time. Each byte maps to eight padded bytes and a length. A nonzero length means "memcpy eight bytes, advance by length". A zero length sends the byte to an inline slow path that handles "]]>", '\r', UTF-8 sequences and the replacement character. `Escaped`, `Attribute` and `CData` all reserve `text.size() * kMaxGrowth + kPadding`. The padding is there only because the fast path always stores eight bytes, even for a single plain character. So every call writes up to seven bytes beyond what it commits, and CDATA pays a table load and an eight-byte store for every byte of what is usually plain text.

The padded-table trick suits escaped text, where entities turn up every few bytes. It is a poor fit for CDATA, where the only special byte among printable ASCII is ']'. I'll split the work by mode. Two small `std::array<bool, 256>` tables mark which bytes are plain: printable ASCII minus the entity characters for escaped text, printable ASCII minus ']' for CDATA, plus '\n' and '\t' in both. `PutEscaped` copies plain bytes one at a time with a plain store, since runs are short there. `PutInCData` scans for the end of a plain run and copies the run with a single `Put`. Both loops then need the same handling for everything else, so I'll move it into one helper. The helper returns where output ended and how many input bytes it consumed. I considered keeping the entity text in a table, but the five entities fit in a switch, and that lets the two modes share one place for the special cases.

A shared helper is only correct if each mode routes to it just the bytes that mode treats as special. In escaped mode ']' is plain, so the ']' branch never runs there. In CDATA mode the entity characters are plain, so their cases never run there. That reproduces the old behaviour of the two tables exactly.

The slow-path rules have to carry over unchanged. "]]>" becomes "]]]]><![CDATA[>" and consumes three bytes. A lone ']', or "]]" at the end of the text, passes through. A '\r' followed by '\n' is dropped. Any other '\r', including one at the very end, becomes '\n'. Bytes at or above 0x80 are copied whole when `Utf8Length` accepts them, and everything else, other control characters and invalid UTF-8, becomes `kReplacement`. `Attribute` still rewrites '\n' and '\t' to spaces after conversion, so a lone '\r' still ends up as a space.

With no oversized stores left, the reservation drops to `text.size() * kMaxGrowth` and `kPadding` goes away. Six bytes per input byte still covers "&quot;" and the five-per-byte "]]>" expansion. It should also cover the replacement character, which is probably three bytes, but I want to confirm `kReplacement`'s length. I also need to confirm that nothing elsewhere relied on the padding. Empty text now means a zero-length `Put`, which is harmless as long as `Reserve(0)` returns a usable pointer. That still needs a look.

Tests should pin the special cases in both modes: each entity, "]]>" alone and inside runs such as "]]]>" and "a]]>b", a trailing ']' and "]]", "\r\n", a lone '\r' mid-text and at the end, valid multibyte UTF-8, truncated and invalid sequences, and control characters. A long CDATA block with one "]]>" near the end should exercise the run copy. I also want a case where the output exactly fills the reservation, for example a string made entirely of '"', run under a sanitizer, so that any write past the committed end shows up.